The effect-binding tests check only a handful of the standard parameter names that effects may declare, such as a few named textures. Nothing confirms that every name in the standard set receives its scene value: the matrices, the textures, the eye and camera vectors, the light directions and positions, and the light arrays. A name that silently stops being bound keeps its declared default, and the effect draws wrongly with no error. I want a test that covers the whole set, one name at a time, and reports by name any parameter that never receives its value.

The existing binding tests load a scene with a small probe effect and read back a pixel. That proves a few names reach their parameters, but the standard set the binder recognises is much larger. It holds about a dozen matrix spellings (World, WorldXf, WorldViewProj, WorldITXf, ViewIXf and others), a list of texture names, eye and camera vectors, several light-direction and light-position spellings, and three light-array names. A regression in any one of these would go unnoticed. I want all 35 covered, and I put an ASSERT_EQ on the table size so the count is explicit and the table cannot quietly shrink.

I use a single effect that declares every name, rather than 35 separate files. Each name gets its own technique, tN, and its own pixel shader CheckN. The binder then sees the full set in every load, as a real effect would present it. Any interference between names, such as one binding overwriting or skipping another, is more likely to show up. Each load selects one technique by name through Load_Scene. Reset_Scene_Globals runs before each load, so no state carries over from the previous iteration.

The verdict is a colour. Every matrix, vector and light parameter is declared with 7s, and its check turns green only when the value is clearly no longer the default. For matrices I test that both [0][0] and [3][3] have moved away from 7. Any real world, view or projection matrix should differ from 7 in those cells, so I don't need to know the exact matrix. For vectors and lights I check a known component of the scene: g_vEye.w near 0.5, the camera's z near -50, the light direction's x near -4, and positions near +4. For the 26-float light arrays, element 13 is the light's position.x, which the check expects near 4. These tolerances are loose on purpose. They tell an assigned value from the default without tying the test to float rounding.

Textures need care. I map the scene's diffuse, reflection, bump and height textures all to green.bmp, so any texture name that gets bound samples green. The texture check samples both the named sampler and a sampler for Stage_Zero, lerped by a float Mix that is 0. The result is then just the named texture. The Stage_Zero term probably keeps stage zero referenced so the shader's sampler layout looks like a normal effect. Because Mix is 0, that term cannot turn the pixel green on its own. A texture name that is never bound samples nothing useful and stays red or black, and the red and green thresholds catch either case.

Each draw uses a vertex shader, Cover, that scales the quad to fill the view. Draw_At(160, 120) then reads the centre. I expect green above 200 and red below 50. Every assertion in the loop carries the parameter's name in its message, so a failure names the parameter directly. Before drawing, I check Object_At(1)->Effect_Count is 1. If the effect fails to compile or load for some technique, the loop stops there with that name, instead of reporting a misleading colour.

What the test pins down is narrow. Each listed name, declared alongside all the others, ends up with the value the scene supplies rather than its declaration's default. Whether the binder currently handles every spelling still needs a look when I run it. If a name fails, that points at the binding table rather than at the test.